The simulated parallel ports keep their registers in a shared file that every process maps into memory. If someone truncates, replaces or corrupts that file while the main program or the port monitor is running, the program can crash. Access should survive a damaged file: start the port afresh and warn once.

Right now SimulatedPortRegion opens the file, pads it to the size of SharedBlock, maps it, and from then on works on the mapped pointer. A truncated file then turns a plain memory access into a bus error. A replaced file leaves us on the old inode. Garbage in the block only gets checked at construction, through magic and layout. I don't want a mapping at all. Every access will read the block with pread under the flock, validate it, run the caller's function on a local copy, and write it back with pwrite only if it changed. A short read, a wrong magic or layout, or turntable state that fails a new SimulatedTurntable::isValid (bad motion, zero speed, angle outside the turn, times out of order or about to overflow) means reinitialise and store. We warn once, and stay quiet when an empty file is seen for the first time. I also check whether the path now names a different file and reopen it if so.

The header comment and the withTurntable doc then have to stop saying "mapped". The error becomes "cannot be opened or written". Tests should truncate the file mid-run, overwrite it with junk, and replace it. Each case must recover to a fresh port with a single warning. A brand-new file should initialise without any warning.